Reading a whole input-list file into text is not part of the platform file-system layer today. The batch tool's input list therefore uses a separate loader outside it. Reading a text file should be a platform operation with a defined contract and its own tests. It reads the raw bytes in binary mode with line endings untouched, stops at the first NUL byte, handles large files, and gives nothing when the file cannot be opened or read.

BatchTool::ReadInputList loads its list through LoadTextFile, and that helper lives outside the platform layer. Every other file operation goes through platform functions such as OpenStream, which handle path quirks in one place, so this read should too. I'll declare ReadTextFile next to OpenStream and document it as binary-mode bytes up to the first NUL, with an empty optional on failure. Binary mode keeps "\r\n" intact. The NUL cutoff matches what a C-string consumer would see anyway. ReadInputList then calls platform::ReadTextFile, and any other LoadTextFile callers probably need a look.

The test needs to pin down four things. A CRLF file must come back unchanged. A file holding "ab\0cd" must read as "ab". A missing file must give no value. A 300000-byte file must come back at full size, so the read loop can't quietly stop after a single fixed-size chunk. I'll name the NUL fixture zero.txt, because "nul.txt" is the null device on Windows.